If the program is told to quit completely while, during start-up, it is asking whether to bring back a changed copy of a note, that question should not be cut short or replaced. The user's answer must still decide what happens to the copy. Only after that answer should the program end, without its main window ever appearing. Today this case has no test. A quit sent by Setup at that moment could close the question or lose the copy, and nothing would catch it.

The existing QuitDuringStartUp test covers a quit that arrives before the copy is offered: the program ends without touching tmp, and the copy is offered on the next run. It does not cover a quit that lands while the offer's message box is already up. At that point the main window exists, and the offer runs a modal loop. An IDB_EXIT_COMPLETELY command reaching the main window could end the process or destroy the box before the user answers. Either way the edited copy would be left undecided, or worse, dropped. I want the command handled only as a pending quit, acted on after the offer returns.

The test sets up a changed copy, accepts the agreement dialog and waits for the message box with kOfferNotesA. It then sends WM_COMMAND with IDB_EXIT_COMPLETELY to the main window. Setup posts this command. I use SendMessageTimeoutW so the handler has finished when the call returns, which means the checks that follow are not racing it. The timeout stops the test from hanging if the handler blocks.

After that, the test checks that the offer is still a visible window and that the copy on disk still reads kEditedText. It then answers IDYES, expects the process to exit, and reads notes.dpg to confirm that a.txt now holds the edited text. That pins down the order: the answer is honoured first, and the quit follows. The program code probably needs a flag set by the exit command during start-up, checked once the offers finish, so that the main window never shows. The offer code and the exit handler still need a look to confirm where that flag belongs.